Test helpers are duplicated across our test headers. File reading and writing sit in one header. Random matrices are generated separately in two others, each with its own seeded generator. These should live in one shared place so every test builds files and random data the same way and copies cannot drift apart.

This header defines SetAll and Values. It also carries its own inline WriteFile and ReadFile in namespace kvl::test, which copy bytes through ofstream and ifstream in binary mode. Other test helper headers repeat the same kind of thing. The matrix numerics helpers seed an mt19937 inline in FillSeeded. The routine helpers build RandomMatrix with their own generator loop. I want file I/O and seeded random values in the common test support header, with RandomValues as the single source that both FillSeeded and RandomMatrix draw from column by column.

For this file, I drop the local WriteFile and ReadFile and include the support header instead. Keeping both copies would give two inline definitions with the same signature in the same namespace, which would probably fail to compile wherever both headers are included. The moved versions keep the same behaviour, binary and byte for byte. Callers still find them by the same unqualified name, as long as the support header declares them in kvl::test; I still need to confirm that namespace. I also need to check whether <fstream> and <sstream> are still needed here. The existing file-roundtrip tests should pass unchanged.